The updater reads updatebg.ra3 twice: once when it opens the splash window, and again when it checks the package against its manifest. Nothing ties the two reads together. If the file changes between them, or the second read fails, the picture on screen may not be the one whose digest was checked. The picture a signed package shows should be exactly the bytes that were checked. A picture file that is there but could not be read whole should still fail the check, as it does now.

At the moment RunUpdater calls LoadSplashPicture(u"updatebg.ra3"). That opens the file, reads it and decodes it into updater.splash, then drops the bytes. Later, VerifyPackage sets facts.hasSplash from GetPathKind and calls HashFile. HashFile reads the file again through ReadFileBytes and hashes that second copy. The digest checked against the manifest and the image drawn in the window come from two separate reads of one path. I want a single read whose bytes feed both.

I will read the file once in RunUpdater with ReadFileBytes. When it returns 1 (the whole file), I set updater.hasSplashFile, store ztSha256::Of of the bytes in updater.splashDigest, and decode the same buffer. I considered keeping LoadSplashPicture and having it also report a digest, but that would mix hashing into the picture module. Instead I split the decoding into LoadSplashPictureFromMemory and let LoadSplashPicture call it. The file-based loader keeps working, and the updater owns the bytes and the hash. Keeping the whole buffer on Updater until verification is not needed, because only the digest and the decoded image are used later. The vector can go out of scope once RunUpdater's block ends.

Edge cases. If the file is there but ReadFileBytes does not return 1, hasSplashFile stays false. VerifyPackage must then refuse with kVerifyHashMismatch for u"updatebg.ra3" whenever GetPathKind still reports ZT_PATH_FILE, which matches what the HashFile failure did before. If the file reads whole but does not decode, or decodes to a zero-sized image, the splash stays null and the window uses the default size. The digest is still recorded, so verification still judges the bytes. An empty file hashes fine, and LoadSplashPictureFromMemory returns null for size 0. OpenSplashWindow and the CreateWindowExW call only get rewrapped to the line width. Their behaviour does not change.

Beyond this file, Updater needs the two new fields, the picture header needs the memory loader declared, and VerifyPackage needs to take hasSplash and splashDigest from the Updater instead of hashing, so HashFile goes away. I still need to check that this file includes <vector> and the SHA-256 header. Tests should pin three things. First, the digest used by verification is the digest of the bytes decoded for the window. Second, a present but unreadable picture is refused as a hash mismatch. Third, an undecodable but readable picture is still checked and the window still opens without it.